When an element belongs to an entity that is in two physical groups, a format 2 .msh file writes it once per group, with the same entity and nodes, under either a new tag (as gmsh 4.8 does) or the same tag. The reader should treat these copies as a single element that belongs to both groups. It should not count them as two elements or refuse the file. The built deck must carry the element once. A copy listed again in the same group is still an error.

In format 2 the physical group sits on each element line, so an entity in two groups has its elements written twice. The copy of quad4's first element, "1 3 2 4 14 1 2 3 4", comes back as "… 3 2 5 14 1 2 3 4" with the same type, entity and nodes, under tag 1 or a fresh tag such as 99. The reader probably either keeps both as separate elements or trips the repeated-element refusal, and that check needs a look. I want it to recognise a later line with the same type, entity 14 and node list but a different physical, and to add that physical to the element it already has. Matching on tag alone would miss gmsh 4.8's new tag, and matching on nodes alone could wrongly join elements of different entities. A copy in the same group stays the repeated_element refusal, so the merge has to ask whether the group is new.

To cover this I'll use a parameterised test over both tag cases. It edits quad4's format 2 text to insert the copy and bumps the element count from 6 to 7. It then checks that read_msh still yields 6 elements, that the first element has physicals {4, 5} in that order, and that build_deck produces 2 elements, so the copy doesn't become an extra element in the deck.